The Xvfb test helper signals a failed start only through ok() and error(). Every test has to remember to assert on them, and a forgotten check lets the test run on with an empty DISPLAY name. A failed start should stop the test by itself and carry Xvfb's own message.

Today the XvfbDisplay constructor starts Xvfb and waits for a line of output. If none comes, it stores "Xvfb did not report a display: " plus the server's stderr in error_ and returns. The object then exists with an empty name(), and only a caller that checks ok() notices. The nginx helper is moving to the same rule, and its callers' ASSERT_TRUE(nginx.ok()) lines are going away. So I will have the constructor throw std::runtime_error with the same message and drop ok(), error() and error_. The header comment then says name() is always ":N".

Throwing from the constructor means the destructor never runs. ChildProcess must stop the half-started server by itself. That is probably why server_ is now built with the server option and shut down with stop(SIGTERM, 5s). I should check what ChildProcess does with a still-running server child. I also need to remove every display.ok() assertion in the tests, including the one in the usage comment. A test should pin down that a missing display line leads to a throw and not to an empty name.